The main window's menu bar has no Favorites menu. There is no way to add the current page to favorites or to organize them from the menus, so the usual browser entry point for saved addresses is missing. Add a Favorites menu, placed between View and Go, that offers "add to favorites" and "organize favorites".

In the constructor, the main frame registers site and address commands before BuildMenus builds the menu bar with addMenu. BuildMenus lists File-style menus, then View, then Go. No favorites commands are registered, and no menu holds them. The command IDs ID_ADD_TO_FAVORITES and ID_ORGANIZE_FAVORITES now exist in the command enum. I will register their handlers in a separate RegisterFavoritesCommands. That mirrors the existing Register* split and keeps the constructor readable. The call has to come before BuildMenus, because the menu is built from registered commands. I also need OpenFavoriteItem, which opens a favorites entry: a shortcut goes to its address, and any other file opens by its type.

A fuller design would give the favorites list its own folder menu, with the items listed and these commands beneath them. That doesn't exist yet, so for now the Favorites menu holds only the two commands, and a comment says so. I am giving the menu an object name, "favoritesMenu", so the future folder-menu code and tests can find it without relying on its title. A test should check that the menu exists with that name, sits between View and Go, and contains both commands in order.